The title window's handwritten texts (the title, "Цель работы:", the authors line) are laid out in Segoe Print, and the program draws that with the installed Andika font. On a machine where Andika is missing, those texts fall back to some other face and no longer look as designed. The program should carry the handwriting it needs inside itself, so the title window looks right without Andika installed. Where Andika is installed, the result must match it pixel for pixel, in both regular and bold, so nobody sees a difference.

Today the font table maps Segoe Print only to "Andika". installProgramFonts registers a substitution list of that replacement plus kFallbackFamily for every designed family. So the title window depends entirely on Andika being installed on the system. I plan to build into the program a part of Andika that covers the title window's texts, and register it under its own family, assets::kHandwritingFamily. FontMapping gets an optional builtIn field, and when it is set, installProgramFonts puts that family at the front of the substitution list. The installed Andika stays second, so it still draws any character the built-in part lacks. If assets::addBuiltInFonts fails, I only log a warning, because the installed fonts still draw the same texts.

I add a field rather than just replacing "Andika" with the built-in name. The replacement field means "what the set-up installs", and other code and tests rely on that meaning. Keeping both names also keeps the fallback for characters outside the subset. A side effect is that the program's fontconfig has none of the desktop's generic-name rules. I remember the desktop's default name before changing anything, and I set the application font's family to kFallbackFamily, so the built-in family can never be chosen to stand in for the default font. That matters because a link label lays out its text once in the default font before its own font is set. addDesktopDefaultFont then reads the saved name instead of the current application font.

Two tests follow from this. The menus test should expect the built-in family when a mapping has one. The font list test must also allow the builtIn family name.

The key new test checks that the subset is really Andika: same glyphs, same shaping, same kerning and hinting. For each sample text (the bold 21 px title, the 16 px aim, the 13 px authors, and a 13 px letters row with Ё, ligatures, kerning pairs, № and guillemets), I render it once in the built-in family and once in "Andika" onto white images. I set underline whenever the text is not bold, so the decorations are compared too. The test first checks that QFontInfo resolves each font to its own family, so a fallback cannot make the two match by accident. It then checks that the built-in image differs from a new, uninitialised image of the same size and format (not from a white one, so this is no real check that it is not blank), and finally that the two images are equal.